The audio input and output setup dialogs cannot be opened yet. The dialog lookup returns nothing for them and no register windows exist for them. They need to work like the other codec dialogs, such as the SAR, beep and DAC volume dialogs. That means track bars, radio groups, combo boxes and check boxes that write their register fields and follow changes made elsewhere on the board. They should also keep the same look and behaviour as the controls the existing dialogs already use, so the setup forms stay consistent.

In this file, which holds the small codec forms, the helpers that build controls are local to anonymous namespaces. Slider makes a QSlider with its range, value, ticks below and geometry, and inverts vertical ones so the minimum sits at the top. RadioGroup puts numbered radio buttons with ids from 0 upward inside a QGroupBox and checks the first. Combo fills a named QComboBox. Loading sets the form's loading flag while a refresh runs so that change handlers only update texts. The input and output forms will need exactly these, and they will live in a separate io_forms unit, so local copies there would be duplicates.

I am moving Slider, RadioGroup, Combo and Loading into the shared dialog support files next to TCodecDialog. The header will declare them and keep Loading as a template. I am also adding a Check helper there for named check boxes, which the input form needs. Here I only delete the local definitions, and the forms in this file then pick up the shared ones through the header. The bodies stay the same, so the SAR, beep and other forms should behave as before. The header must include QRect and QStringList and forward-declare the widget classes. The support source needs the widget includes. The dialog lookup must return the real forms and their I2C objects.

Tests should check that the SAR controls still write their bits. They should also drive every input control (combos, check boxes, the sliders, edits) and pin the exact register bytes each one writes. Out-of-range edit text must write nothing, and the controls must follow page writes made by other views.